Loading a virus database reserves one record and one list slot per line before parsing. A hostile "DB" entry made of empty lines compresses cheaply, yet it can make the loader allocate up to the line cap in records. Memory use should track the real content instead.

LoadRecords now reserves FRecords and FList for lineCount entries. kMaxDBLines caps lineCount at a million, but each reserved FRecords slot is a full TVirusItem. A text of bare newlines can therefore cost a million records of memory while producing none. Reserving exactly once is also what keeps FList valid: FList takes &FRecords.back() after each push, so the block must never grow. Only one record comes from a non-empty line, and such a line takes at least two bytes with its terminator. So I cap the reserve at min(lineCount, records.size()/2 + 1).

With that cap the block can still grow if my bound is off. So I stop taking pointers during the parse. After the loop, once FRecords is complete and never changes again, I fill FList from it in one pass. The header comments on kMaxDBLines and FRecords need rewording to match. A test should load an entry of many empty lines and check that the reserve stays small. It should also check that every FList pointer refers to its record, in load order.